When a client launches a CGI server through the test harness, the server starts with only TMPDIR, CGI_SERVER_POLL_ONLY and PATH from the site environment. Without the client's CGI environment, the START_SERVER parameter is taken as a profile-file request rather than a server start. A launched server should inherit the full environment so it starts correctly.

StartServer forks and in the child sends stdin, stdout and stderr to /dev/null. It then builds an environment from s.Env that keeps only the TMPDIR, CGI_SERVER_POLL_ONLY and PATH entries, and calls execle. When launched is true it passes START_SERVER as the one argument. That filter fits a plain server start, which needs nothing else. A launched server is different: it stands in for what a client does when it spawns its own server, and the client would hand over its whole CGI environment. Stripped of that environment, the program probably reads the lone parameter the way it reads a command-line argument outside CGI, as the name of a profile file.

The fix I want is to keep every s.Env entry when launched is set and leave the non-launched filter as it is. I prefer that to adding more prefixes to the allow-list, because a real client passes its whole environment and the set of CGI variables that matters would be fragile to list. A test should check two things. A launched start must come up as a working server and answer requests. A plain start must still run with only the three kept variables.